The process, pipe and thread layer on POSIX is hard to use correctly. Pipe ends, children and threads are passed around as bare handles that callers must close or free by hand. Failures come back in three different shapes: a bool, a raw errno number, or a silently ignored result. Several spawn setup calls are never checked at all.

I want this layer to match the project's single failure convention and its Windows counterpart. Resources should clean up after themselves, and every failure should reach the caller with the system's code, so error messages stay accurate and nothing leaks.

Right now every resource in this file is an integer-sized `Handle`. A pipe end is a descriptor cast to it. A child is a heap `ChildProcess` record with pid, ended flag and status. A thread is a heap `ThreadRecord` that `close_thread` has to delete. `start_process` and `start_thread` return a `uint32_t` errno, while `create_pipe` and `duplicate_private` return a bare bool that drops errno. Inside `spawn_with_streams`, only `posix_spawnp`'s result is looked at. The init, adddup2, addclosefrom_np and sigmask/sigdefault/setflags calls can fail without anyone noticing, and the child would then start with the wrong streams or signal state. The file also carries `split_command_line` and its backslash helper, which are not POSIX-specific. The header is to declare a `Status` type and say that an operation that can fail returns one, so this file has to follow it.

My plan is to keep the native values but wrap them in the header's types. `PipeEnd` holds a descriptor and closes it in `PipeEnd::close`. `Pipe` carries both ends. `ChildProcess` keeps pid and wait status in members. `Thread` keeps the `pthread_t` in a `uintptr_t` next to a started flag. A `static_assert` pins the size assumption that cast relies on. Errors go through `from_errno`, which I expect from the new `posix/io.h` along with `write_all`, now shared with the file code.

I considered keeping a heap record per thread, but joining only needs the `pthread_t`. Only the routine and context must cross into the new thread. So `ThreadStart` is owned by a `unique_ptr` and released to the thread only once `pthread_create` succeeds; the entry function then frees it.

For spawning, I split the file actions and the signal attributes into helpers that return the first failing code. I still want `posix_spawnattr_destroy` and `posix_spawn_file_actions_destroy` to run on every path after a successful init. That is why the nesting is on `error == 0` and there are no early returns.

The copies in `sources` become `PipeEnd`s. Their cleanup then depends on `PipeEnd`'s destructor closing them, and I need to confirm the header does that, since the explicit close loop goes away. `split_command_line` is still called from `start_process`, so its definition must live somewhere linked into the POSIX build; probably a shared file declared by the command-line header, which I need to check.

There are edge cases to watch:
- `spawn_with_streams` ends with `from_errno(error)` even when error is 0. `Status::failure` maps 0 to 1, so `from_errno` must turn 0 into success rather than failure, and that needs a look.
- `read_pipe` now returns just a count, with 0 meaning end or error. Callers that tested the old bool must treat 0 as the end.
- `ChildProcess::wait` has to tolerate a process that was never started (negative pid) and must not wait twice.
- `release` forgets the pid without reaping. The child stays a zombie until the program exits, which I note rather than hide.
- `Thread::join` clears `started_` so a second join or a destructor does nothing.
- The exit code keeps its rules: `WEXITSTATUS` for a normal exit, 128 plus the signal number for a kill, and empty otherwise.

Outside this file, the header's new declarations have to exist, the Win32 file has to implement the same types (its own `last_error`, `PipeEnd::close` and `drain_one`), and every caller of `close_handle`, `close_process`, `close_thread`, `wait_process` and `process_exit_code` has to move to the member functions and `Status`. `drain_pipes` now takes a span of `PipeEnd` pointers.

Tests should cover several cases:
- An empty or blank command and a missing program both give a failed `Status` whose code is ENOENT.
- A started child sees exactly descriptors 0, 1 and 2, gets the default SIGPIPE action and no blocked signals, and writes through the given pipes.
- Exit codes come out as status and as 128 plus the signal.
- `wait` can be called twice.
- A thread runs its routine and joins once.
- `create_pipe` and `duplicate_private` report errno on failure, for instance when descriptors run out.